The evaluation asks, for pairs of king squares, which squares on each line from one king lie past the first square the other king attacks. It currently recomputes this from slider attacks on every call, in a hot path. Since there are only 64 × 64 king-square pairs, this should become a simple lookup, giving exactly the same squares as today.

Right now `paths_past_king_zone` takes the union of `rook_rays[king]` and `bishop_rays[king]` and removes `queen_attacks(king, king_attacks[other_king])`. With the other king's zone as blockers, the queen attack stops at the first zone square on each ray and includes it. What remains is the part of each ray strictly beyond that square. This is a full slider lookup per call, and the pawn and king pass that fills `beyond` probably calls it more than once per evaluation. The answer depends only on the two squares, so I want to build it once. I am choosing a constexpr-built 64×64 table over a startup initialiser so it needs no init order and no mutable global. At 64 × 64 × 8 bytes, that is 32 KB.

The builder walks each of the 8 steps from `king` until it leaves the board. It sets a square only once `past` is true, and sets `past` after checking whether the square is adjacent to `other`. That way the first zone square stays excluded and later ones are included, matching the queen-attack form. The walk never includes the king's own square. It covers odd cases too, such as equal or adjacent squares. Compile-time evaluation runs roughly a hundred thousand loop steps, so I need to check that it stays within the constexpr step limits of our compilers. The test should compare the table with the old formula for all 4096 pairs.